Every XG parameter table has to be followed by its own compile-time check that each row's format fits its value rule, and that check is easy to forget. Some blocks' fallback rows are never checked at all. The vocal harmony tables use a separate row shape of their own. I want one shared row description that always catches a mismatched format, with no extra step per table.

Today the AD part table, like the drum and system tables, is a plain array of XgParameter aggregates. After each array comes a static_assert(xgcheck::fitsRules(...)). The block's fallback row is written inline as a brace list. In this file that fallback, {0, "Not used ", ValueRule::None}, has no check. The system block adds a second assert for its otherwise row, but the AD part and drum blocks do not. So whether a row is validated depends on someone remembering to write a line for it. The vocal harmony code goes further off: it has its own VhRow and VhValue, with its own special-case rules.

I plan to build every row through a shared constexpr helper from a common parameter row header. That helper should do the rule check itself, so ParameterRow entries and fallback rows are checked where they are written, and the separate static_asserts can go. I am not adding more asserts because that keeps the same thing to forget. Rows with no format specifier, such as "Not used " under None, still have to pass. Choice rows still carry their TextChoice pointer. The vocal header moves its named values to TextChoice so it can share the same row type. The other vocal and XG users probably need the same conversion and a look. Tests should show that a row whose format disagrees with its rule fails to compile, including a fallback row. They should also show that the decoded text for AD part addresses stays the same.